The trace logger manages its Win32 resources by hand. The log file handle is a raw HANDLE closed in a destructor. The known-folder string is freed with an explicit CoTaskMemFree. The rest of the library is moving to the shared owning wrappers, and this code should follow.

The temp-folder fallback in LSTraceFolder also trusts whatever length GetTempPathW returns, even when it does not fit the buffer. The log path is then built by plain string concatenation.

Wanted: the same trace behaviour, with every resource released automatically on every path, and a folder path that is built sensibly when the fallback length is bad.

Today TLSTrace takes a raw HANDLE and calls CloseHandle in its destructor. LS_TRACE_INIT opens the file with CreateFileW, compares the result against INVALID_HANDLE_VALUE, and only then hands it to `new TLSTrace`. If that allocation throws, the handle leaks. LSTraceFolder calls SHGetKnownFolderPath, copies the string on success and then frees it with CoTaskMemFree. When that yields nothing, it falls back to GetTempPathW. It does `folder.assign(temp, n)`, strips a trailing backslash and appends `\Ambrel\Logs`.

The fallback is the real weakness. GetTempPathW returns the required size when the buffer is too small, so n can exceed what was written. assign would then read past the array. I will accept n only when it is at most MAX_PATH and otherwise treat the result as empty.

I also want the path joined through LSJoinPath from ls/path.h rather than by hand-stripping a separator and concatenating. I still need to look at how LSJoinPath treats an empty base and a trailing backslash. Today an empty folder turns into a root-relative `\Ambrel\Logs`, and I don't want to make that worse silently.

For ownership I use the wrappers in ls/handle.h that the dialog and session code are adopting in the same sweep: TLSHandle for the file and TLSCoTaskMem for the shell string. TLSTrace stores a TLSHandle and takes it by value and moves it in, so the hand-written destructor goes away. Copying stays deleted. In LSTraceFolder I wrap `base` right after the call, before testing the HRESULT, so it is freed whether or not the call succeeded. That matches the old unconditional CoTaskMemFree.

One thing I must confirm: LS_TRACE_INIT will test `!file` instead of comparing against INVALID_HANDLE_VALUE. That is only correct if TLSHandle treats INVALID_HANDLE_VALUE as empty, because CreateFileW signals failure that way, not with null. I need to check that before relying on it. WriteFile now goes through `file_.get()`, and the locking and line format stay the same.

Callers of LS_TRACE_INIT see the same signature and the same null-on-failure result, so nothing outside should need to change. Any other code constructing TLSTrace directly with a raw HANDLE would need updating, though; I'll search for that.

Tests should cover these points:
- A failed CreateFileW (for example, an unwritable folder) returns null and does not leak or double-close.
- Writing a few lines and destroying the trace leaves the file closed and readable.
- LSTraceFolder ends in `Ambrel\Logs` with exactly one separator, both from the known-folder path and from the temp fallback.
- An oversized or zero GetTempPathW result never produces a path built from garbage characters.